The code and its tests mix naming styles. Free functions and state fields use leading capitals (for example the main-window translation routine and the language index on the application state), form classes carry legacy "frm" names, and two unrelated helpers in different places are both called `Row`. This makes the code hard to read and search, and easy to misuse.

Free functions, test helpers and state members should move to lower camel case, and the forms should get descriptive class names. Behaviour, widget object names and the reported error source text must stay as they are.

This test builds an `AppState` from the probe window's own state, sets a language index and reloads the built-in strings. It then runs the main-window translation and checks each control's caption against the expected language rows. The local helper `StateIn` does the setup. The expected strings come from a shared test helper `Row(k, n)`. The code under test is `TranslateFrmMain`, and it reads fields such as `CatalogueLoaded` and `LatestBeta`. All of these use the capitalised style that the rest of the project is moving away from.

The real cause of confusion is the name `Row`. In the caption tables, `Row(name, row)` joins a control name and an index, like "lblVersionInfo" plus 3. In the tests, `Row(k, n)` returns the translated string at row n for language k. They share a name but do unrelated things. In the caption code I rename it to `indexedName`, with its parameter renamed to `index`. In the tests it becomes `languageRow`, which says what it returns. Everything else follows one rule: free functions and members in lower camel case, so `stateIn`, `translateMainWindow`, `loadLanguageStrings`, `BuiltinStrings::compiled`, `languageIndex`, `catalogueLoaded`, `latestBeta`. The caption builders become `mainWindowCaptions`, `optionsDialogCaptions` and `errorDialogCaptions`, and the form classes become `MainWindow` and `OptionsDialog`.

One option would be to add forwarding aliases and keep the old names for a while. I'd rather not. The project is one codebase with no outside callers of these functions, and aliases would keep both styles alive, which is exactly the problem. A clean rename lets the compiler find every stale use. The cost is that the rename touches many files at once: the captions source, the option-dialog tests, the caption-cut tests, the options dialog's header (now `ui/OptionsDialog.h`), and every place that reads `AppState` members. I still need to check that the header rename is matched by every include. I also need to check the include order in the options test, where the unit's own header now comes first.

Some things must not change. Widget object names such as "cmdLU", "mnuAbout", "lblVersionInfo3", and the window keys "frmMain" and "frmOptions", are runtime lookup keys. The caption tables and the caption-cut tests match on them. So they stay, even though they look like the old class names. The error report's source is also visible data, not an identifier: the test still expects "TranslateFrmMain" after the function is renamed. So I leave that string alone and keep the assertion on it. The window title, the web links, the platform items and the version label must also stay untouched by translation.

The longer names push the big caption comparison past the column limit. Re-running the formatter rewraps both string lists. The order stays the same: the first entry is still row 45 or 44 depending on `catalogueLoaded`, the dates still add a space and the date string after row 40, and the open and settings items still add "...". That needs care in review. A slip in the order of a nineteen-element list would swap captions silently, and the comparison would then test the wrong expectation.

The tests should keep pinning down the same behaviour under the new names. The parameterised check should still compare every listed caption for each language and catalogue state. It should check that the untouched captions and the title are unchanged. It should check that identification runs only when not at start-up. The renamed-control case should still produce exactly one error report with the expected source and missing name, one status text, and the About menu captioned with language row 10 for language 3.